When the CSS (wfdisc) output fails, the caller gets back only a result code. Nothing says which wfdisc file is at fault, what the system said, or how many channels were lost. So the converter cannot print a proper failure line the way it can for miniSEED. The two outputs should report failures in the same form, and the CSS failure should say enough on its own: a line naming the wfdisc path, a reason that starts with that path and carries the system message, and the number of unstored channels.

Right now the CSS tests call a free writeCssOutput(table, path, dataDir). It takes the whole table at once and returns a single ResultCode, and it may rewrite path. That is all a caller can learn. On the miniSEED side, storeMseedChannel is moving from its own MseedStoreResult, which held dayFilePath, to a shared OutputResult. That type carries code, reason, a ready-to-print line and unstoredChannels, and an MseedOutput class implements a ChannelOutput interface with store() and finish(). CSS is going onto the same interface as CssOutput. The converter will then drive every output the same way: store each channel, then call finish(), and collect what each step reports.

In the tests I keep a local helper with the old writeCssOutput name and signature, built on CssOutput. It stores every trace in table order, appends whatever each store() returns, appends what finish() returns, and copies wfdiscPath() back into path. It returns kResultOk when nothing was reported, and otherwise the code of the first result. An optional out-parameter hands over the full list. I could rewrite each test to drive CssOutput directly. But most tests only care about the code, so a helper that follows the converter's order keeps those bodies as they are and still lets the failure tests inspect the details. The benchmark no longer has the free function to call, so it drives CssOutput itself and checks that finish() returns an empty list.

The test needs to pin down a few things. A wfdisc that cannot be created, for each bad argument, gives exactly one failure and not one per channel. Its line is "CSS write error (<path>)\n", where path is the wfdisc path as written, not the raw argument. Its reason starts with that path followed by ": ". Its unstoredChannels is 1 for that test's table. No stray files appear in either directory.

When a write stops partway under the 1024-byte FileSizeLimit, there must again be exactly one failure. Its reason must name the data file "0-10301506072009-KAM-BHZ.w" with ": write: ", so the operator can see which file and which call failed. The partial .w file must still be gone afterwards.